The panel parameters fuzz harness replaces its simulation host every few thousand inputs. When that happens, the loaded module can get unloaded while the fuzzer still reads its coverage counters, which can crash the run or corrupt coverage. The module should stay mapped for the whole fuzzing process.

Right now host() keeps one g_host and rebuilds it once ++g_inputs reaches kInputsPerHost, by resetting the old SimHost and making a new one. Tearing down a host probably releases the module it loaded, and if that drops the last reference to the shared object, the loader unmaps it. libFuzzer registered the module's coverage counter section when the module was first loaded and keeps reading that memory after every input. Once the module is unmapped, those reads touch unmapped memory.

The simplest fix is to take my own extra reference to the module, loaded with RTLD_NODELETE, so the object is never unloaded no matter what the host does. A function-local static in host() does this once, before the first host is built, using MORVANE_MODULE_PATH. I could change the host teardown to keep the module alive instead, but that would change how other code uses SimHost. The build probably needs to define MORVANE_MODULE_PATH for this target and link libdl, so both need checking. A good test runs more than kInputsPerHost inputs, so at least one host is replaced, and confirms coverage is still collected afterward without a crash.